The Excel workbook saved beside each run's CSV holds only the run's rows and its closed cards. Users also want a per-company overview of the search's open vacancies and a run-by-run trend of the search in the same file. That way they can see who is hiring and how the search changes over time, without building it themselves.

Today WriteLoggedWorkbook logs the saving line and then calls WriteXlsxFile with the path, rows, statuses and closed cards. After that it logs a warning when values were cut to kXlsxCellMaxChars. The summary sheets, "Компании" and "Динамика", will be carried by a TXlsxSummary, which WriteXlsxFile will take as a new argument. So this wrapper needs to accept the summary and pass it through unchanged. Its logging and try/catch stay as they are. I could build the summary inside the wrapper, but it only receives the path, the rows, their statuses, the closed cards and the log. The company and trend figures depend on run history that callers hold, so the caller should supply them.

In the header I give the parameter a default of an empty summary. Existing callers then keep compiling and still get a workbook with no extra sheets, since an empty summary means none. Callers that do have the figures still need a look so they pass them in. A test should check two things: a summary given here reaches the written workbook, and the default call produces no summary sheets.